The start time we estimate for each moving bar is taken from the first usable screen reading and nothing more. If the program is held up around that reading, the bar shows up on screen later than its true position implies, and the computed start comes out late. Nothing corrects for this, so timing built on these starts drifts. What we want is a start estimate that holds up against such hiccups and comes as close as it can to the bar's real start, with no bias toward early or late.

Right now the loop polls two pixels until one of them turns green. It then reads the bar's left edge and timestamps the reading as the midpoint of before and after. Readings whose bracket is wider than 2 ms are thrown away. On the first reading that falls inside the accepted window, either 500–600 for kind 1 or 20–120 for kind 2, it sets o.start as seen minus 3.0 times the distance travelled and ends the loop. A single sample decides the result. The 2 ms check catches stalls during the reading itself, but not a screen that was itself updated late.

The lag only runs one way. The displayed position trails the truth when the program is held up, and it is never ahead. So each sample's start estimate is the true start or later, and taking the minimum over several samples brings it closer. I want to keep sampling for 150 ms after the first accepted reading, still under the existing 8000 ms cap, and keep the smallest start. An average would be pulled later by any delayed frame, so I don't use one. Once the kind is fixed, I skip any sample whose kind differs, so a flicker to the other pixel can't corrupt the estimate. Samples outside the window are skipped too. The 500 µs sleep moves up so it applies to every iteration and the loop doesn't spin during the extra window.

A test should feed readings where a later sample gives an earlier start and check that the minimum is the one kept. It should also check that a mismatched kind is ignored, and that the loop still breaks with kind 0 when nothing shows up before the deadline.